Two script tags do more than they should. `[callnative]` written without a `result` parameter still stores the module's answer in a variable, apparently under an empty name, when such a call should run only for its effect and leave the variables alone. `[file command=delete]` is meant for files, but nothing pins down what happens when its target is a folder, even an empty one. An empty folder should stay in place. The engine tests should cover both cases so scripts can rely on this behaviour.

The `callnative` tag handler calls the host's `CallNative` with the module, method and param, then always calls `e->GetVariables().SetString(block.GetString("result"), result)`. When the script gives no `result`, `GetString` probably returns an empty string. The answer then lands in a variable with an empty name. That variable shows up in the map and can be read or saved with the rest. No script asked for it.

The fix I want is in the handler: store only when `block.Has("result")` is true, and otherwise treat the call as made for its effect. I prefer this to filtering empty names inside the variable store. An empty name may be a problem elsewhere too, but here the cause is clearly the tag writing without being asked, and a guard at the tag keeps the store's rules unchanged. I also considered skipping the native call entirely when there is no `result`. That would break modules that are called for what they do, so the call still happens.

For the test, I add one more line to `CallNativeStoresWhatTheModuleReturns`: `[callnative module=echo.so method=Echo param=unstored]`. The echo module appends "!" to its parameter, as the existing `abc!` and `xyz!` checks show. I don't want to depend on which name the stray value would get, so I walk `m_engine->GetVariables().GetMap()` and expect no value to equal "unstored!". I print the name on failure so a leak is easy to trace. This catches the value under any name, not only the empty one. The existing cases for `a` through `e` stay as they are, including the missing method and the missing module, which still leave empty strings.

For `file command=delete`, the intended rule is files only. I create an empty directory named `empty` in the test directory and add `[file command=delete target=empty]` after the other deletes. After the frame runs, I expect `is_directory(m_dir / "empty")` to be true. I still need to look at how the delete handler removes its target. If it uses a removal call that also takes away empty directories, it needs a check that refuses directories. If it already refuses them, the test simply pins the behaviour down. A non-empty folder is the less interesting edge case, since most removal calls refuse it anyway. The empty one is the case that could slip through. I should also check whether refusing a folder ought to log the same kind of fault message the missing file does. The test does not assert a message, so I leave that open.

While I'm in these test files I also clean up formatting. Multi-line script strings passed to `Start` begin on their own line, and the long `ElementsAre` in `NestedConditionalsInsideLoops` wraps after `EXPECT_THAT(Printed(),`. None of this changes behaviour, and the strings are byte-for-byte the same.

The tests should pin three things. The variables map holds nothing from a result-less native call. An empty folder survives a delete. The earlier expectations for copies, missing sources, the `data.bin/inside` fault and the deleted `old.txt` still hold with the extra tags appended.